When a form window is zoomed, the circles of option buttons and the boxes of check boxes stay at the desktop's size, and so does the gap to their labels. Everything else in the window grows. These indicators should grow with the zoom so a zoomed form looks consistent.

Today FormWindow keeps a zoom_ factor and scales twips to pixels with it. The option buttons and check boxes, however, take their indicator size and label spacing from the desktop style's pixel metrics, which know nothing about zoom. ModelChecked also draws its outline with a fixed 1-pixel pen inset by half a pixel. I'll give the window its own QProxyStyle that multiplies only the indicator width and height, the exclusive-indicator width and height, and the checkbox and radio label spacings by the zoom, rounding each result. Every other metric is passed through. Keeping one style per window, owned by a unique_ptr in FormWindow, avoids changing the application style for other windows. The outline pen becomes half of markWidth, inset by half its width, so it stays one pixel unzoomed and thickens when zoomed. This assumes markWidth is 2 at zoom 1.

The window code still has to create the style when zoom_ is set and apply it to each option button and check box. It probably also needs to rebuild the style if zoom changes. A test should check that at zoom 1 the metrics match the base style, and that at zoom 2 the indicator metrics double while other metrics stay the same.